When the atomic-write kill test cannot start the save-loop program, it fails with only a bare "expected non-null" message. The failure should say that the saver did not start and give the Windows error code. Without that, a broken setup looks the same as a real fault.

The test KilledSavesLeaveAWholeDocumentAndTheNextSaveNothingElse loops kKills times. Each time it launches the save loop through startProgram, using a path on drive Z and the scratch folder. It checks that saver.hProcess is not null, sleeps for a random delay, terminates the process, and waits up to 10'000 ms. If the launch fails, ASSERT_NE reports only the two values, nullptr against nullptr. That gives no hint why CreateProcess, or whatever startProgram wraps, refused. Likely causes are a missing mapped drive or a bad executable path.

I stream a short message and GetLastError() into the assertion. It runs right after startProgram returns, before Sleep or any other call that could overwrite the error code. Whether startProgram calls something after its failed launch that resets the last error still needs a look. I am not touching the test's logic, only its diagnostics. No new test is needed; the existing test shows the message when the launch fails.